Spreading the line-justification spacing across a line's words keeps a thread-local side table that maps each word to its run index. This table is cleared and rebuilt for every line of every document. The extra per-line bookkeeping is redundant, because the run list already has a predictable layout. It should go, and each word's character and blank spacing must come out exactly as it does today.

Right now SpreadLineSpacing builds the thread-local runs vector with one run per word. When a word has a gap it also pushes a blanks run right after that word's run. Alongside this, it fills wordRun, a second thread-local vector sized to words.size(), recording where each word's run sits. After SpreadStretchSpacing it reads runs[wordRun[i]] for characters, and runs[wordRun[i] + 1] for blanks when words[i].blanks > 0. The order is fully fixed, so the index table adds nothing that a running cursor can't give. It also has to be reassigned on every line.

I'll drop wordRun and walk a single counter through runs in the same order the build loop pushed them. It takes one run for characters, and one more for blanks when the word has them. The part to be careful about is that the read-back condition has to match the push condition. The push branches on gap, and the read-back branches on words[i].blanks > 0. I'll add a comment stating the layout and check that gap is true exactly when blanks > 0 for every word, including the last one. A test should justify a line that mixes words with and without blanks, plus a tab, and confirm the spacings stay unchanged.